The tray icon is drawn in one fixed colour, so on either a light or a dark tray bar it is hard to see, and switching the desktop between dark and light does nothing to it. It should be drawn for the current appearance and redrawn at once when the desktop switches, even though the stream phase stays the same. Separately, on a fresh state folder the panel decides which sections to fold before any channel has been checked. The result is that the live group stays folded after the first check finds streams. The first real results should decide which sections start open.

Today `applyMenu` sets the tray icon only when the shown phase changes, through `StatusIcon::icon(StatusIcon::kind(phase))`. `installStatusItem` sets the idle icon once at startup. Neither looks at the desktop appearance, and nothing reacts to `AppModel::systemIsDarkChanged` for the icon. `observeAppearance` already repaints the panel on that signal, but the tray item is left alone. An icon drawn in one ink suits one kind of bar and washes out on the other.

I want a single place that draws the tray icon: `refreshStatusIcon`. It reads the current `statusLed`, falling back to offline if it is not set yet, and the model's `systemIsDark`. It passes `StatusIcon::tint(dark)` into `StatusIcon::icon`. I call it from three places: where `applyMenu` sees a phase change, from `installStatusItem` instead of the hard-coded idle icon, and on `systemIsDarkChanged`. I could have folded it into the existing `repaint` lambda. A separate connection keeps the tray independent of panel painting, and the guard on a missing `statusItem` makes early calls harmless. The tray file no longer needs the `StatusIcon` include in the shell source that only installs the item.

In this test file the `iconOf` helper now takes the darkness flag, so the existing phase and network test compares against the icon for `controller->model.systemIsDark()`. A new test applies an upcoming model, then flips the appearance false, true, false. After each flip it checks that the shown icon matches the tinted upcoming icon and that `statusLed` is still upcoming. It also asserts that the dark and light icons differ. Without that, the test could pass against a tint that ignores its argument.

The second problem is in section seeding. Before the first tick the launch model lists every channel unchecked, all sitting in the last, idle bucket. If the panel seeds its collapsed set from that model, it opens the only bucket with rows and folds the live group. Because seeding happens once, the live group then stays folded. Elsewhere the model gains an `unchecked` flag, true until a snapshot exists for a followed channel. The popover seeding should probably hold off while that flag is set and seed from the first checked model instead. A held snapshot from a previous run, or the first tick, counts as checked.

The test here must cover both orders, because they take different paths. If the panel opens after the tick, it seeds straight from checked rows. If it opens before the tick, it sees the unchecked model first and must not seed yet. So the test loops over both. For each pass it tears down, wipes and recreates the folder, writes a three-channel roster with scripted live and upcoming answers, and holds discovery at the gate. It asserts that the unchecked model is up and that its last section has all three rows.

It then opens the panel before or after releasing the gate. At the end, the popover's `collapsed()` set should leave `ChannelGroup::liveId` open and contain every other section's id. This needs the `PanelHost` and `PopoverModel` headers so the test can reach `panelHost->popover()`. `SCOPED_TRACE` tells the two passes apart when a failure appears.